The rectangle clip records (intersect and exclude) write straight onto the target context and skip the clip that the player now keeps for the records itself. A picture that narrows its clip with a rectangle and then moves or combines that clip gets the wrong result. Pixels also leak when the two kinds of clip record are mixed. Separately, the brush-origin record is not honoured, so hatches and pattern brushes sit out of step with what the picture expects. Both should behave as the records describe, and hostile coordinates should stay cheap.

Today `IntersectClip` and `ExcludeClip` each have two paths. When the transform is not upright they build a polygon region from `RectOutline` and pass it to `ClipWith`. When it is upright they map the corners with `ToTarget` and call `::IntersectClipRect` or `::ExcludeClipRect` on `m_dc` directly. The region records now keep their clip apart from the target, so it can be combined and moved, and they set it on the target inside the starting clip. The direct calls bypass that kept clip entirely. The next region, offset or restore then works from a clip that never saw the rectangle.

The fix is to make every rectangle clip produce a region and pass through `ClipWith`. A small `BoxRegion` helper does this: a polygon region when the transform is not upright, and `::CreateRectRgn` over the min/max of the mapped corners when it is. `IntersectClip` becomes `ClipWith(BoxRegion(a, b), RGN_AND)` and `ExcludeClip` becomes the same with `RGN_DIFF`. I could keep the direct GDI calls and mirror them into the kept clip, but that is two sources of truth, which is exactly what broke. If region creation fails and returns null, `ClipWith` drops a null region for any mode other than `RGN_COPY`, so nothing is half-applied.

For the brush origin, the record's numbers are device units of the reference device. Only the picture's placement (`m_sx`, `m_tx`, `m_sy`, `m_ty`) maps them, not the world transform. After scaling I pin each coordinate to a reach, then `std::lround`, then `::LPtoDP`, because `SetBrushOrgEx` wants device coordinates. The reach is `kMargin` plus the larger of `m_width` and `m_height`, in a `Reach()` helper. The region code probably wants the same window for cutting rectangles, since `RegionOf` now takes a window. `Pin` is needed in several files now, so it moves into a shared numbers header instead of living as a copy in each. It keeps the behaviour where NaN or anything not above `lo` yields `lo`, so a NaN origin lands at `-far` and never reaches `lround` as garbage.

Tests should cover these cases:
- An intersect-rect followed by an offset or region-combine record, checking that the result matches the combined clip.
- An exclude-rect under rotation and under identity, giving identical pixels inside the starting clip.
- A save and restore around a rectangle clip.
- A hatched brush drawn after a brush-origin record on a picture placed at an offset, checking that the pattern shifts by the mapped amount.
- Brush-origin records with huge, infinite or NaN values, which must not fail and must land pinned at the edge of the reach.